The traffic monitor re-lists every open TCP socket, IPv4 and IPv6 alike, whenever any TCP packet was counted since the last listing. On a host where only one family is busy, the idle family's socket table is walked for nothing on every read. The monitor should skip a family whose TCP traffic has not moved. It should still list both families now and then, so it notices sockets that have gone.

Today the BPF program keeps one per-CPU counter at key zero in stream_packets and bumps it for every counted TCP packet. The monitor sums it across CPUs and, when the sum differs from the last listed value, asks SocketDiag for both AF_INET and AF_INET6. I'll widen the array to two entries and index it by whether sk->family equals AF_INET6, which I define since the header lacks it. An IPv4-mapped socket on an AF_INET6 socket then counts as IPv6, which matches how sock_diag reports it. The alternative is two separate maps, but that means more plumbing for the same thing.

On the user side, streamPackets returns one sum per family. SocketDiag::read takes the list of families to walk, and the UDP path passes both. read then reports Partial when only one family was listed. Because a closed socket in an idle family would otherwise never drop out, I force both families every wholeListingEvery reads. Whatever relies on a Whole listing to retire sockets probably needs a look, so that Partial does not drop the other family's sockets. A test should pin down that IPv6-only traffic lists only AF_INET6, and that the periodic full listing happens.